When the writer emits a mapping entry whose value is written as nothing ("b:") and the next line begins with a key carrying an anchor or tag, the reader attaches those properties to the empty value. The writer already guards against this, but only when the propertied key is the next sibling in the same mapping. If it belongs to an enclosing mapping, as in "a:\n  b:\n!t c: 1\n", the output is still "b:" and reads back with a different meaning. The empty value should be spelled "null" whenever the line right after it opens with a propertied key, at any nesting depth.

Today `entries` decides about the empty value before it writes each entry. It sets `spell_null` when the following key in the same map has properties, and passes that flag through `entry` into `value_after_colon`. There, `!spell_null && written_empty(value)` chooses between `empty_node`, which writes only the inline comment and a newline, and the ordinary path that spells the value. The lookahead covers only `i + 1` within one map. When the map ends on an empty value and the next line written is a key of an outer map, no one checks. That outer key can carry "!t" or "&a", and it then sits directly under "b:".

I could extend the lookahead by threading "what comes after this map" down through `block_children` and every nested writer. That would mean passing an extra parameter through many call paths, and it still would not know cleanly what the next written line will be. The writer knows that only when it is about to write the key. So I am inverting the decision. Each empty value is written as empty, and the writer records where "null" would go. When a propertied simple key is about to be written directly after that empty value's line, the writer goes back and inserts " null".

Concretely, `empty_node` records the offset before the inline comment (`spell_at`) and the offset after its newline (`line_end`) into an optional `empty_value_` member. A new `spell_empty_value_before(key, n)` runs at the start of the simple-key branch of `entry`, before `properties_inline`. If the key has properties, a recorded empty value exists, and `line_end + n == out_.size()`, it inserts " null" at `spell_at` and clears the record. Inserting at `spell_at` puts "null" ahead of any inline comment, so the comment keeps its place after the value. The size check means only the n indentation spaces stand between that newline and the key. If anything else was written in between, the record is stale and is left alone.

The `spell_null` parameter then disappears from `entry` and `value_after_colon`, along with its computation and comment in `entries`. The comment moves to the new function. The same-map case is still covered, because a sibling key lands at the same indentation right after the empty line, so the size check matches. The explicit-key branch does not call the new function, so whatever handles "? b\n: null\n&anchor c: 3" today probably still governs that case and needs a look to confirm it is unaffected. Inserting into `out_` shifts later offsets, but the insertion only happens within the last line written, before its newline and the n spaces after it, and the record is reset right away. No other stored position should be invalidated, though I should check that nothing else caches offsets into `out_` across this point.

For edge cases, a key without properties leaves the record alone, so an empty value stays empty. A non-matching size, such as an intervening comment line or other output, causes no insertion. It is worth confirming that no such intervening line could leave the ambiguity in place. The record is cleared after use, so a second propertied key cannot insert twice.

The test should pin down the new case, "a:\n  b:\n!t c: 1\n" rewritten as "a:\n  b: null\n!t c: 1\n". The existing same-level and explicit-key cases should keep their current outputs.